During a matching run, every candidate pair is checked with HasPair before it is stored. Each check searches the MatchRef index of the results table, even though almost none of the pairs asked about have ever been stored. Over a large run these searches add up and slow down matching. HasPair should answer much faster for pairs that were never stored, while giving exactly the same answer the MatchRef index gives today. That includes how the index treats trailing padding, references longer than the column width, letter case, and pair order.

Today HasPair simply calls table_->find on the MatchRef index with the two references, and AppendPair writes the row and does nothing more. During a run nearly every question is about a pair that is not in the table, so almost every call pays for a full index search that comes back empty. Nothing in memory tracks what has been appended since OpenForRun emptied the table.

I want a cheap negative answer. An exact in-memory set of pairs would do it, but it grows with every stored pair. A Bloom filter has a fixed size and can never give a false negative. I will use one of 2^24 bits (2 MiB of 64-bit words) with three bit positions per pair. The positions come from double hashing: an FNV-1a pass over the characters with a final mix, run under two seeds, with the second hash forced odd. When all three bits are set, HasPair still falls back to the index search, so the result is always the table's own answer. The filter only skips searches that would have failed anyway.

The subtle part is what counts as the same pair. Hashing ref1 and ref2 as they are would be wrong, because the index pads references to their width, cuts longer ones, and keeps letter case since MatchRef has no UPPER. If I normalised the strings myself I could drift from the index. So pairBits builds the key through the table's indexExpression("MatchRef") using partKey(0, ref1) + partKey(1, ref2). That way the filter treats as equal exactly the pairs the index treats as equal.

Lifetime matters too. The filter only exists while a run is open. OpenForRun empties the table and then sizes the filter. This has to happen after OpenTable, which clears it, or the new filter would be wiped at once. CreateResultsTable, OpenTable and DeleteTable clear the filter. FinishRun clears it and releases the memory before reopening the table shared. An empty filter means HasPair goes straight to the index and AppendPair skips marking. That keeps the inspector, global-delete and report paths unchanged. The member is a std::vector<std::uint64_t>, so the header needs <vector> and <cstdint>, a private pairBits declaration, and a comment describing the filter.

Tests should pin down agreement with the index for every form of a reference. Using width 6 with "ab12"/"XY9" stored: trailing blanks still match, text past the width is cut and still matches, and other letter case, a shorter reference, swapped order and a leading blank do not match. HasPair and a direct find must agree in every case. A second test stores a patterned subset of several hundred pairs and asks about all of them. It checks that each answer matches the pattern and that the number found equals the table's recordCount.